When a project's check was cut off, the window applies the journalled results on the next open, and then it stops. The ticked rows that never got a result are left unchecked, and the user has to notice this and start again by hand. Nothing also stops the window from checking a project that another program, such as the command-line checker, is already checking, even though both would write into the same journal. I want the window to offer to go on with the remaining ticked rows after applying a journal. I also want it to refuse, with a clear message, to check a project someone else holds, whether that is a full check or a single name.

Today, opening a saved project that has a leftover journal applies the recorded results and reports the count. Going by the controller test, that report is now becoming a question, and the controller raises ContinueRequested when the user answers Yes. The window has to act on that signal. It needs to start a pass over the ticked rows that still have no result, and skip the ones the journal already filled. In the window test I answer the question through a real QMessageBox, so the rig needs a way to press a button on a modal box that appears during a synchronous call. A zero-delay QTimer that finds QApplication::activeModalWidget, saves its text and clicks the button works for this. It also reports a missing box or button cleanly instead of crashing.

For the continuation test I build the journal by hand rather than killing a real run. I save the project, fill a separate TDomainTableModel with the window's rows, and record "NO" for rows 1 and 3 through a TResultJournal pointed at path + ".journal". The fake server never answers NO, so any NO in the model must have come from the journal. After opening with Yes, the question has to mention the 3 remaining ticked rows. The pass has to reach Idle with 3 Available, and Registered has to be 2. The server must get no request for rows 1 and 3 and exactly one request for every other row. That count is the core of the test: it shows journalled rows are never sent again and the others are sent once.

The other half is the lock. A second TProjectLock on the same path must fail after the window's continued check has gone Idle, because the window took the lock when it started checking. Going by the controller test, the lock lives in CheckStarting, which now returns a result. The window has to honour a false return. It should show "The project <path> is being checked by another program (pid N).\nThe check was not started." and leave the dispatcher Idle. In the test the holder is the test process itself, so the pid is getpid().

One edge I need to handle is the single-name check, aCheck. A single result also goes into the same journal, so that path must hit the lock too. It should give the same kind of refusal with RunningCount at 0, no journal file created, and no requests sent to the server. Otherwise the window could interleave records with another program's run. I also need to check that a failed lock leaves nothing half-started, such as a recovery copy or a journal opened for writing.

After other.Release(), triggering aCheck again must succeed. The window should get one Available result and now hold the lock, which the test confirms because other.Take fails. So the window keeps the lock while the project stays open, not only while a pass runs. That matches the earlier assertion made after the continued pass had already gone Idle.

I'm not putting the lock check in the dispatcher. It belongs to the project, and the controller already owns the journal path. The window only has to route both actions through CheckStarting and show its refusal. Test-wise, the window tests pin down the question text, which rows get requests, the refusal message, and lock ownership after a success. The controller and CLI tests cover the same rules at their own level.